When Nelder-Mead runs alone, every mega-iteration rebuilds its simplex from the best cached points. Once the walk has contracted, that rebuilt simplex is nearly flat, so the method stalls far from the optimum. Standalone runs should carry one simplex forward from each mega-iteration to the next.

Right now NM::runImp builds a fresh NMMegaIteration on every lap. Its start creates an NMIteration around the frame centre, and the steps make a simplex of their own. When NM runs alone (NM_OPTIMIZATION), that rebuilt simplex is close to degenerate after contractions, which is where the stall comes from. As a search under MADS, a fresh simplex around the frame centre each time is the intended behaviour, so only the standalone loop should carry the simplex over. The mega-iteration needs a way to receive the earlier Y before its start. I am giving it continueSimplex, which stores the pointer in a private member, and startImp passes it to the new NMIteration only when Y is non-empty and has exactly n + 1 points. An incomplete simplex still falls back to rebuilding.

Carrying the simplex forward lets a walk reuse known points without evaluating anything, so it could cycle. NM will therefore track the sorted point sets of simplexes walked from since the last evaluation, and the iteration utilities will report points that were found instead of evaluated. A test should check that a standalone run keeps Y across mega-iterations, that an incomplete Y gets rebuilt, that the search mode is unchanged, and that an evaluation-free walk stops instead of looping.